The script benchmarks for the sum loop, property read/write and method calls always build a SWF 10 movie. So they only measure name lookup for SWF 7 and later, where names must match exactly. Movies before SWF 7 look names up whatever their case, and that path is now being made to work through folded keys. I want these three benchmarks to also run as SWF 6 movies, reported next to the SWF 10 runs. That way any cost of case-insensitive lookup is measured and shows up as it changes, not only the case-sensitive path.

Right now `runScript` builds `velmora::test::SwfWriter swf(10)` no matter what. Every benchmark in this file therefore runs its AVM1 bytecode as a SWF 10 movie. Lookup is also changing elsewhere. Objects are indexed by each key's folded twin, `findOwnIgnoringCase` exists, and interning makes the lowercase twin up front so it stays off the hot path. Before SWF 7 that folding really is on the hot path of variable, member and method lookup, yet no benchmark measures it.

The smallest fix is to let `runScript` take the movie version. I'll add an `int version` parameter that defaults to 10 and pass it to the `SwfWriter`. Because of the default, the string and object benchmarks stay untouched and keep measuring what they do today. I'll leave a short comment at the parameter saying that names are looked up case-insensitively before 7.

For which benchmarks to vary, the obvious option is a separate copy of each function for SWF 6, but that duplicates the bytecode building. Google Benchmark's `->Arg()` is the better choice. `BM_SumLoop`, `BM_PropertyReadWrite` and `BM_MethodCalls` each read `state.range(0)` and pass it on as the version, cast to int. Each registration gets `->Arg(10)->Arg(6)`, so both variants show up side by side in the report, with SWF 10 listed first as the baseline. These three were picked because they are dominated by GetVariable/SetVariable, GetMember/SetMember and CallMethod on pooled names, which is exactly where folding matters. The string and object benchmarks mostly exercise other things, so they stay single-run.

One edge case: the bytecode itself doesn't depend on the version. Its names are already lowercase ("sum", "i" and the like), so a SWF 6 run should give the same result with only the lookup rule differing. The per-run action counts passed to `runScript` stay valid for both versions. I should check that none of these scripts relies on a behaviour that differs between 6 and 10 apart from case, such as how undefined converts to a number or string. If one does, the SWF 6 loop could do different work and the comparison would mislead. That still needs a look. Another point is that `state.range(0)` only exists because every registration of these three now passes an `Arg`. Any future registration without one would fail, so I'll add a comment at the registrations saying the argument is the SWF version.

This change only adds benchmarks, so there is nothing to assert here. Correctness of case-insensitive lookup belongs in the movie-loading tests, which already compare SWF 6 and 7 behaviour for members, paths, clip properties and methods. What I'll check by hand is that both variants run and report an actions-per-second figure, and that the SWF 6 numbers are in the same range as the SWF 10 ones. A large gap would point to folding still happening per lookup rather than once at interning.